When the command-line compare reads a configuration straight from a module, that read is thrown away once the comparison prints. Other commands that talk to a module are gaining the ability to keep a per-unit history. Compare should also keep any module configuration it reads in the archive, so the history of what each unit held stays complete.

Today runCompare resolves A and B through the configuration sources. When one side names a module, it reads the words into moduleWords, checks connection.reportLost(), and goes straight to building comparison rows. Nothing records what was read. The read and write config commands are being taught to archive their reads through CliArchive. Compare is another path that reads a module's configuration, so it should feed the same history. I'll add the archive options to its parser, like the other commands do. Then I'll record a Read entry right after the lost-port check, before the comparison runs. A read that made it that far counts even if the comparison later fails.

I'll record only when moduleWords is non-empty, since a compare of two files reads no module. I'll let UnitDescription::archivedRead turn the raw words and the chinese flag into the stored words and description. That keeps compare's entries in the same form as the backup read in write-config. A test should pin down three cases: a file-vs-module compare records exactly one Read entry, a file-vs-file compare records nothing, and a lost port records nothing.